When the ledger creates, moves or removes one name of a file that has other hard-linked names, the filesystem updates that file's change time on every name. The ledger still holds the old change time for the other names, whether they are entries or files it found in the folder. On the next check it decides the player changed them and stops treating them as the launcher's. This also happens when an undo, a put-back or a finish is resumed after the process was killed. The ledger's own actions must never disown the other names of a file.

Today `remove_file` unlinks the leaf and returns. The rename in `back`, the link and rename branches of `resolve`, and the restore in `undo` likewise record only the name they acted on. Each of these moves the inode's ctime. Every other name the ledger records for that inode keeps its old ctime in the book. Any later comparison of recorded identity against the disk, including the `same_file` checks, then sees a mismatch and treats the file as changed by the player. The shared helper `relinked(was)` now exists. It takes the identity as it was before the operation, finds live entries and `book.found` records matching that identity exactly, and records fresh times for those that only moved in ctime. What is left is to call it at each place this file alters a multi-linked inode.

Where I can look at the file before touching it, I do. In `remove_file` and `back` I call `disk::look_at` on the source before the unlink or rename. Then, only if `before->links > 1`, I pass `before->id` to `relinked`. The identity has to be the pre-operation one, because `relinked` matches on the old ctime. In `back` the look must be skipped when an error has already been set, since `from` may not be valid then. For the link case in `resolve` (an act with no temp and `now->links > 1`) the recorded `act.expect` is the identity before the link. The rename-recovery branch there also uses `act.expect`, after `done(id)` has been recorded. The restore in `undo` passes `now->id`, the look it already holds.

The awkward cases are removals the process was killed in the middle of. In `undo`, the entry for a removed act can still carry the act's inode while the path is already gone. In `finish`, a tail removal can have completed on disk without being recorded. In both, the file no longer exists at that path, so I cannot ask the disk for a link count. Instead I ask the book whether it records more than one name for that inode, counting live entries plus `found`. Building that count on every act would be quadratic. So I make a small lazy counter built on the first question and kept for one pass. A pass only settles or undoes acts and adds no names, so the count stays valid. Calling `relinked` unconditionally would be simpler but would rescan the book for every removed file, which is the cost the count avoids.

In `undo` the kill-recovery branch used to be guarded by `report` as well. I separate the two: the relink must happen whether or not a report is wanted, and `left` is still only filled when a report exists.

Edge cases: `relinked` ignores inode 0 and symlinks. It leaves a name alone if its size or mtime differ, so a real player edit still disowns it. It only refreshes names whose ctime actually moved. A name that is itself gone simply fails the look.

Other callers need the same treatment: the set-aside rename, `Tx::rename`, and `landed` for links. `landed` can also reuse the hash that `relinked` returns. Tests should create a launcher-owned file with a second recorded name, then remove, rename, link, put back or restore one name. After each, the other name must still be held. The same must hold when the process is killed between the unlink and its record, and then undone or finished. A name whose size or mtime the player changed must still be disowned.